Deleting, duplicating or moving boards in a board set renumbers them. Today Tessella.ini and the open game-settings window keep pointing at the old numbers, so a default or player board can silently become a different board or one that no longer exists. The references should follow the renumbering, and the user should be told what changed.

The game-settings window holds a copy of the settings while it is shown, and OK writes that copy back. If an editor renumbers a set's entries, two things go stale: the references in Tessella.ini, such as DefaultBoardName or 1stBrainName, and the held copy. Fixing only the file is not enough, because OK would then write the old numbers back. So I am adding FollowRenumbering to the game-settings window, taking the set kind, the set name and the SetEntries::Renumbering. It updates the file at once, since the set file has already changed, and it also applies the renumbering to settings_ when a copy is held.

It returns a message for the board editor to show, or "". If writing the file fails, the message also says so. main wires it in through the board editor's callback. A test should renumber a board set and check the file. It should also drop a referenced player entry and check that the reference falls back to the standard set's Brain_000, and that clicking OK keeps these new values.